The program allows only one running window per download folder: starting it again for the same folder brings the running window forward instead. Today that folder is always the program's own folder, even when the settings name a different download folder, and choosing another folder while the program runs changes nothing about which starts are caught. Two starts that download into the same folder can both run, and starts that use different folders can block each other. A start should hold the folder from the settings, falling back to the program's folder, and should follow the folder when the user changes it.

Right now run_application builds a SingleInstance on the stack from runtime_dir_from_environment() and folders.program_dir. If start() reports already_running it returns 0 before MainWindow exists, and after show() it wires on_activate to bring_forward. The claim is tied to the program folder and can never move, so the settings' download folder plays no part. The settings code now has read_download_folder(), which returns the folder only if it is absolute, and returns it lexically normalized. I pass read_download_folder().value_or(folders.program_dir) as the claimed folder at startup. That keeps the second-start test valid with empty settings and lets a new test put a folder in vellumix.conf and expect that folder's socket to be the one asked.

The instance also has to be replaceable when the user picks a new folder, so I hold it in a std::unique_ptr instead of a stack object. I register a handler on window.on_download_folder_changed that captures the window and the pointer by reference. It builds a fresh SingleInstance for the new folder and calls start(). If that reports already_running, another window owns the folder. The attempt has already asked that window forward, so I return and this window keeps its old claim. Otherwise I swap the new instance in, which drops the old one and frees the old folder, and I attach on_activate again. I considered releasing the old claim first and then taking the new one. That would leave this window with no claim at all whenever the new folder is taken, so taking the new claim first is better.

Both captured references point to locals that outlive the event loop, so that part holds. I still need to check that MainWindow emits the folder change only after the folder is stored, and whether the path it passes is normalized the same way read_download_folder normalizes. If the forms differ, the same folder could produce different sockets.